When the 2D pipeline finds an invalid character but the position cannot be mapped back to the text (for example ParseBarcodeIndex answers 0 or a negative value), the error should not be lost or passed through as an odd code. DrawTo should report -2 in that case and keep its existing codes otherwise. The shared core should also stop using the Aztec encoder's own matrix type, and Aztec should hand over only module colours.

Today FindInvalidChar returns an int, with 0 meaning "none" and InvalidLinearFlag packed into the value. EncodeWorkArea unpacks it, maps the index through InvalidIndexToBarcodeIndex, and returns only if the mapped result is non-zero. So when the mapping yields 0, the invalid character is dropped and encoding goes on as if the data were valid. A negative mapping comes back as a raw negative code, not -2. Pulling the flag out with bit masks also mixes position and kind in one int. The core is moving to an optional position plus a separate linear flag, and to a result object whose Code() builds the public integer. Each override, including Aztec's, has to follow that. For Aztec this means returning nothing unless the status is InvalidChar, and otherwise symbol.InvalidIndex with Linear false, because Aztec has no linear part.

The work area's dots matrix also becomes a TModuleMatrix, so the core header no longer pulls in the Aztec encoder. Aztec's PlaceSymbolDots can no longer assign symbol.Matrix directly. It has to copy module colours over the symbol's side with SetDark, without the encoder's pattern flags. SetDark takes (column, row) while IsDark takes (row, column), so I need to watch the order. This assumes GetSymbolZoneSize has already sized WDotsMatrix to the side, which still needs a check. Tests should pin the DrawTo code for each case: the direct and bisection positions unchanged, 42 passed through, and a parser answer of 0 or below zero giving -2.